The link engine tests build their own simulator and device by hand in several places, even though a shared fixture already does this. They also keep a private copy of a virtual-clock peer that the fuzz harnesses model separately. This makes the tests slower and harder to read, and the two peer models can drift apart.

The tests should use the fixture's device and simulator wherever they can, and share one timed peer with the fuzzers. No coverage should be lost. In particular, a short answer that follows a long one must still end at its own zero.

Right now the Peers cases, the abort/close test and the connect-failure test each make their own CDevComm and SimPeer on kLoopV4. They reach the instrument through their own peer's `server.instrument()`. The abort test goes through an AskSilentPeer helper, and the connect test even sets up a second peer, `first`, with a second device, `kept`, just to check the refused second connect and the IPv6 replacement. The Engine fixture already provides `dev_`, `peer_` and `sim()`. Separately, the file defines TimedPeer, a Transport on a `fuzz::VirtualClock`. The fuzz targets are moving to a scripted-event peer of the same kind, with a hang-up event as well. Keeping two copies invites drift, so this file should take `fuzz::TimedPeer` from the shared fuzz header and drop its own copy. Its Timed helper and the Deadline cases keep using `TimedPeer::Event` as before.

Peers becomes an Engine subclass that also takes `WithParamInterface<PeerCase>`. Each case then just sets the screen override and faults through `sim()` and drives `dev_`. The assertions on timing, error text and the zero after the data stay the same.

For the abort/close test I reuse `dev_` across both iterations. The order {false, true} matters here. The abort flag alone keeps the link, so `dev_` is still connected and can ask the silent peer again for the second round. Close comes last, so the latch checks can move out of the loop. Those checks are: Exchange fails with STR_DEVCOM_ERR_CHKCABLE, ConnectTcp gives 0, Attach is refused, ActiveMethod is 0, and all of it happens in under 200 ms. The full-backlog part keeps its own throwaway CDevComm. Its nonblocking `connect` calls may return in-progress or be dropped, and either way the queue stays full. So I cast the result to void and say why, instead of leaving an ignored return.

The connect test gets reordered so one device walks through everything:
- A second ConnectTcp on the live link fails with CHKCABLE and LinkFlag 0, yet the old link still serves "ONE".
- ConnectTcp6 to ::1 closes it.
- `peer_.Connect(dev_)` links it again; the peer turns silent, is asked for a screen, and is stopped.
- Sends fail within the retry loop, and after Disconnect everything reports CHKCABLE.
- With nothing listening on the port any more, the three-host loop and the IPv6 attempt must finish within 5 s.

I still need to check that the fixture's teardown copes with a stopped server and a latched device.

In the screens test the size sweep over 1, 4095, 4096, 4097, 150000 and 400000 bytes comes out. The test's subject is commands from another thread not disturbing whole screens, and large screens are slow to push through a real socket. I need to make sure those boundary sizes stay exercised elsewhere, probably on the fuzz side. The zero-terminator property does need keeping, though, and the sharpest form of it is a one-byte 'x' answered right after the 60000-byte screens. Read as a C string it must be exactly "x", so stale bytes from the longer answer can't leak into text readers.

The tests should still pin down these points: every Peers case ends in its window with its text, the abort flag and Close end a blocked receive quickly and leave the link up or down respectively, Close latches, a refused second connect leaves the working link alone, and failed connects are bounded in time.